The fake voice used in tests cannot support tests of recording a book or a batch to WAV files. It never notes which wave format a file was opened with. Tests also have no way to act at the moment text is spoken, for example to stop a recording partway. Recording tests need both so they can check each block's file, text and format.

At present the fake voice's shared log keeps, for each spoken text, the flags, the voice id and the output file path, which is empty when the text is spoken aloud. OpenOutputFile ignores its format argument, so a test cannot check that a block's WAV got the expected format, for instance the default of 22 or the 16 kHz choice for AMR. I will keep the format type next to the output file in the voice, defaulting to 0, and record it in each Spoken entry beside the path.

A recording test also needs to interrupt the run after some block has been spoken, for example by setting StopFlag. Polling from outside does not work, because the loop runs synchronously. So the log gets a std::function hook that Speak calls after appending the entry, and only when it is set. Keeping the hook on the log instead of on each voice means it reaches every voice the factory makes, which matches how the log is already shared.

I will also make OpenOutputFile act more like the real voice. It should fail when the file's folder is missing, and otherwise create an empty file, since code that runs later may expect the file to be on disk. Tests should check the file names, the texts and the formats in order, and that a stop placed in the hook cuts the run short.